On first show, the main window is fitted into the screen once the window manager reports its frame. Some window managers place the framed window again right after, by their own policy, and that second move is not fitted, so the window can end up partly off-screen. Every placement the window manager makes while settling the window should be fitted, and the user's own later moves should be left alone.

Right now moveEvent waits for the first move where the window is visible and frameMargins() is non-null. On that move it clears m_fitAfterFraming and calls FitFrameIntoScreen once. Any move after that is treated as the user's. The trouble is that the window manager may report the frame and then move the window once more under its own placement policy. That move arrives after the flag is already cleared, so the fitting is lost. Nothing in a QMoveEvent says who caused the move, so I can't tell the window manager's moves from the user's.

My plan is a time window. On the first framed move I set a new member, m_framingSettles, declared in the header next to m_fitAfterFraming. I also start a single-shot QTimer of 1000 ms that clears m_fitAfterFraming when it fires. Until then, every framed move is fitted, and m_framingSettles keeps the timer from being started more than once. I use the timer's context form with `this`, so the lambda can't run after the frame is destroyed. I pick time rather than counting a fixed number of moves because the window manager's behaviour varies.

One edge case is a user who drags the window within that first second. Those moves get fitted too, which seems acceptable. A test should pin down two things. The window stays on-screen after the window manager's extra placement. A move made well after the first second is not changed. The headless desktop harness that runs openbox is probably the place to check this.